The VM cannot run functions that work with lists and hashes, or methods called on values whose class is known only at run time, such as an element or a method's result. It also has no way to return a container the way the tree interpreter does. Functions that return a container should either hand back the value itself or convert it to the declared class, with the same errors and throws the tree reports. Running out of memory inside the VM should give the tree's "out of memory" error at the statement. Until all of this works, such scripts cannot move to the VM.

Today `machine::step` is the whole dispatch loop. If a `std::bad_alloc` is thrown anywhere inside it, it passes straight out, and the driver reports "out of memory" with no position. The tree interpreter does better: `ran_out_of_memory` marks the statement and flags the error out of depth so that no handler takes it. The VM has no `control` to hand over, only code offsets. So I am adding an overload that takes a `script_pos`. I am also turning `step` into a thin wrapper around a new `run`. The wrapper catches `bad_alloc`, reads the innermost frame's pc, and asks the body for `statement_at(pc ? pc - 1 : 0)`. The pc is only written back when the loop leaves its registers, at calls and at value instructions. Those are exactly the points where containers grow, so the saved pc should point close enough to the failing statement. The exception that `ran_out_of_memory` throws is caught straight away and passed to `failed`.

The compiler now knows list and hash as types and needs two instructions. The first, `method_any`, calls a method on a value whose class is known only at run time. It boxes the arguments. It tries `builtin_method` when the name is resolved and there are at most three arguments, and falls back to the value's `method` slot whenever that is not tried or gives nothing. The result is stored as the value itself, not a copy, because assigning to an element changes it in place. If neither path gives a value, that is a compiler/VM inconsistency, so it faults. It goes through `values` like the other method ops, which means a refusal gets the "has no method" sentence.

That sentence needs care. An out-of-depth error, such as memory or nesting, must keep its own message. So besides adding `method_any` to the list, I am making the condition check `!e.out_of_depth()`.

The second instruction, `ret_v`, returns a container under the function's declared class. The tree's rule is this: clear the body's variables first. If the result is an object of exactly the declared type and nothing else holds it (`use_count() == 1`, checked after the clearing), it is handed back as is. Otherwise `_generate` converts it. Clearing the registers first matters, because a local alias would otherwise make every return copy. The conversion can fail in two ways. An interpreter exception means the body has already left, so I pop the frame and report through `table::function::left_call`, which makes the error come from the call site. A script throw also leaves from the call expression with its frame gone, so I pop and `raise`.

The handler count during `_generate` follows `lent_handler` with `guarded(f)`: the callee's own tries are over. I put this in a noinline `give_back` that returns an optional. Nothing means the value is now in place and the ordinary `ret` path carries on by fallthrough. A boolean means the frame is already gone and I either stop or resume. That keeps the hot `ret` code as it is, apart from choosing the result register when the op is not `ret_nil`.

Tests should cover several things. Returning a local list should not copy. Returning a list that is also held elsewhere should copy. Returning a value that converts to the declared class should convert, and one the class refuses should fail with the call site as its position. A copy constructor that throws under a caller's try should reach that try. A method on a vector element should modify the element. A missing method on an `any` value should give the "has no method" message. An out-of-memory error should land on the right statement and not be taken by a catch.